Unstable plain sorts of series that the string fast path does not take are slow. Today they go through the generic byte-wise quicksort, which calls the comparison through a pointer with opaque context words and swaps raw bytes. The wanted outcome is a faster unstable plain sort with the same resulting order as today.

Right now, in `sort`, a plain sort first tries `sort_strings`. If that does not take the series, the unstable path calls `sort::quicksort_start` with a record width of `size * sizeof(cell)`, the op packed into a `uintptr_t` word, and `compare_cells_up` as a callback. Every comparison is an indirect call that casts `void*` back to `cell*` and the op back from the word, and every exchange copies bytes generically. The quicksort header (runtime/sort_quick.h) probably offers a templated entry, `sort::quick::start`, that takes a records object with `cmp`, `swap` and `from`. I'll check that it matches that shape. Giving it a small `cell_records` with `base` and `op` lets `order` and `std::swap` inline.

This holds only when each record is a single cell. `cell_records` indexes `base + i` and is called with `len`, not `len / size`. So I need to confirm that `plain` already implies `size == 1`, or else also guard on size. Stable plain sorts keep the mergesort, and non-plain sorts keep the callback path. The comparison is still `order`, so a test should sort mixed and duplicate values unstably and get the same order as before, including the empty and one-element cases.